A new window appears on screen as soon as it is created, before the program is ready to draw into it. The program should decide when its window shows. On X, OpenGL should use SDL's default GLX again instead of being pushed onto EGL.

Right now CreateWindow maps the window itself: it calls SDL_ShowWindow and x11::PaintBlack before it returns, so callers cannot hold the window back. I want to move those two calls into a Show() override on SdlWindow, which the Window interface has to declare; the base class and every other implementation still need a look. PaintBlack goes with SDL_ShowWindow because it only makes sense once the window is mapped. Each caller then has to call Show() itself. The two X11Window tests need it before they check coverage or blackness.

The EGL preference goes. PreferEglOnX dlopens libEGL.so.1 and sets SDL_HINT_VIDEO_X11_FORCE_EGL, and SdlVideo and DriverPreload both call it. I will drop it from the header, from SdlVideo's constructor (ok_ becomes a plain initializer) and from the preload, and remove the dlfcn include. DriverPreload::Libraries must then preload libGLX_mesa.so.0 whenever SDL takes X, whether because a display is named or because x11 is forced. EGL stays for offscreen, wayland and the no-display case. Its test cases should pin exactly that split, and the test that checked OpenGL came through EGL has to go.